When the main window opens for the first time, it loads the saved task list and then sets the recording source. Any message raised by either step can pop up before the window itself is on screen, so the user sees a dialog with nothing behind it. The load should happen only once the window is visible, so that such messages sit in front of the main window. The desktop tests that show the main window must still see the list fully loaded before they start adding, editing or converting tasks.

Today TMainFrm::showEvent passes the event to QMainWindow, returns early if shown_ is already set, and otherwise sets shown_ and calls LoadList straight away. That happens inside the show event, before the window has actually been painted. If LoadList, or the recording-source step that follows it, puts up a message, the message appears with no main window behind it. The test AddEditConvertFindTheOutput shows the order: the first showing loads the (missing) list and then sets the source.

The fix I want is to keep the one-time guard in showEvent but defer the load. A zero-delay QTimer::singleShot with the window as its context runs LoadList once control returns to the event loop, which comes after the window is on screen. Using the window as the context also means the call is dropped if the window is destroyed before the timer fires. I considered moving the load out of showEvent, for example to whatever creates the desktop windows, but showing is exactly when we want it. Deferring from the place that already has the shown_ guard keeps the "first showing only" rule in one spot. A longer delay would be arbitrary and would only slow things down.

Once the load no longer finishes inside show(), anything that needs the list loaded has to be able to tell when it is. I'll add a listLoaded_ flag that the deferred lambda sets after LoadList returns, plus a public const ListLoaded() accessor next to LoadList, whose comment should now describe when it runs. I set the flag after LoadList, not before, so a caller never sees "loaded" while the load is still in progress.

The test fixture is what has to change. Every test that calls MainFrm->show() and then at once adds files, checks TaskCount, or expects recordingSourceCalls to be 1 would now race the timer. I'll add a static helper to MainFrmTest that shows the window and then polls ListLoaded with QTest::qWait(5) for up to 500 tries, finishing with ASSERT_TRUE(ListLoaded()). That way a load that never happens fails loudly instead of silently hanging or passing by accident. qWait runs the event loop, so the single-shot fires during the first wait. Every show() in the MainFrm tests goes through this helper, including the re-show after CreateDesktopWindows in ListIsSavedOnCloseOnlyAfterAChange. There, the fresh window must have loaded the saved list before TaskCount is checked to be 1.

There is an edge case in that same test. It shows the window again after closing it. If closing does not reset shown_ or the loaded flag, the helper returns at once and no second load happens, which matches the old one-load-per-window behaviour. I still need to check closeEvent to confirm nothing there resets those flags. Another case is a close arriving before the deferred load has run. In the tests the helper always waits first, but I should look at whether SaveList on close could act on an empty list in that window.

The tests should pin down three things. The list is loaded only after show() returns to the event loop, not during show(). The recording source is still set exactly once on the first showing. A saved list is restored, with its selection and preview, once loading finishes. The existing assertions cover the last two once the tests wait for the load.